The unattended driver can click menu items and tool buttons, but once a service window is open a script cannot act on it. Scripts need to send window commands to a service window so service screens can be exercised unattended, not only the main window.

Today the driver's header documents commands for clicking, buttons, rights, modal replies and quit. Nothing reaches the windows that services open. Window commands already exist for modal windows (Ui/ModalDriver.h), and ExecuteWindowCommand takes a target window, so the natural move is a "service <command>" line that forwards its argument to a chosen service window. The open question is which window. I will pick the active one if it belongs to a service. Otherwise I fall back to the visible service window last in the Manager's List(), which is probably the one opened last. That order assumption still needs a look.

I need a private serviceWindow() helper and a forward declaration of QDialog in the header. Null services, a missing Manager, and hidden windows are skipped. When no window qualifies, the driver writes "ERROR no service window" and still returns true. A test should cover three cases: the active window wins over a later one, the fallback when none is active, and the error line when no window is open.